The options dialogs (the Qt one and the Win32 one) and the config defaults each keep their own hand-written list of which flag field belongs to which check box or browser. These copies can drift apart. The mapping from flags to controls should be defined once, by setting name, and shared by every consumer.

Right now the Qt dialog declares a template, ForEachFlag, that takes visitor lambdas and reaches into the record's fields directly, such as rec.DeleteFiles.ConformationDialog. The Win32 dialog has a near copy, ForEachCheckBox. Browser rows go through member pointers in kBrowserItems. GetDefaults sets the factory values by hand with aggregate initializers. So every new flag has to be added in several places. The plan is a central flag-setting table, reached through FlagSettingNamed(name) with flagOf and flagIn. Each dialog then only pairs its controls with setting names. For the Qt header, that means replacing the template with a plain FlagBoxes() that returns a vector of (QCheckBox*, name) pairs. A vector fits because the boxes are members, and the header needs <utility> and <vector>. The template can't go away while it still touches concrete record fields.

Browser rows move to the same naming scheme, so kBrowserItems[row].setting probably becomes a name. The Win32 installed check now goes through IsInstalled. Load order is worth a look. In Qt, browser rows now load before the conformation box instead of after it. In Win32, browser rows are still wrapped in options.loading. Tests should check that every name in FlagBoxes resolves to a setting, and that a load followed by a store round-trips every flag. They should also check that GetDefaults still gives the same factory values, including browser ticks that follow InstalledBrowsers.